The main thread has no way to tell whether any loader's background worker is doing work right now. Some callers must not run frames while a load is changing data on its own thread. They need a process-wide count of workers that are active, meaning started and neither paused at a wait job nor ended. A worker should be counted from the moment it is started until it ends, but not while paused. It should be counted again as soon as it is resumed, and not counted again if it is cancelled while paused.

Right now a loader exposes only per-instance state: hasEnded and isPaused (startedCount and pauseCount both positive), while its State enum running from FILLING through RUNNING to ENDED is private. A caller that wants to know whether any worker anywhere might be touching load data would have to track every loader itself. So I'm adding a static busyWorkerCount, backed by a file-level atomic counter. Each loader has a busy_ flag, and setBusy moves the global count at most once in each direction. That keeps repeated pause/resume and cancel paths from drifting the count.

Timing matters most. I call setBusy(true) in startThread before the std::thread is constructed. That way the count already includes the worker when start() returns, before the worker has run at all. If spawning throws, I clear it again next to the ENDED store. The worker clears busy when it pauses for a wait job and when it ends. The resume path sets it again on the main thread before the worker wakes. Otherwise a caller could see zero in the gap and run a frame while the worker is about to continue. Cancel while paused must not set it again, because the worker just ends. The pause, resume and end paths in runJobs still need a careful look so that every exit calls setBusy(false).

The test checks the count relative to a baseline, because other loaders may exist. It checks immediately after start, while job f1 is running, once isPaused is true, immediately after resume (not eventually), and eventually after the worker is done. It also covers a second run that is cancelled while paused and must end back at the baseline.